The clipboard header defines a format number only for packed DIB pictures, so nothing can put text on or read text from the clipboard by format. Text is needed as well, as CP932 bytes with CR LF line breaks, matching what the Windows CF_TEXT format holds.

Today the header declares kClipboardFormatDIB as 8, for CF_DIB, and its opening comment frames the clipboard as "the bitmaps see it". Work on text input is underway: the input script parser is gaining "text" and "compose" events. Copy and paste of text probably follows from that, and it needs its own format number. I am adding a constant for format 1, matching CF_TEXT. Its comment states the encoding, CP932 bytes with CR LF line breaks, so callers know to convert from SDL's UTF-8 and LF. I align the DIB line's comment to the new one and drop the bitmap-only wording from the header comment.

The existing comment says SDL's host clipboard carries only text, so text may be the one format a back end could mirror to the host. Whether any back end should do that, and where the CP932 conversion lives, still needs a look in the implementations. A test should check that bytes set under format 1 come back unchanged and do not disturb format 8.